Tidy the formatting of MergeListEntries. Its declaration and definition put two parameters on one over-long line. Its count-resolution branches put the condition and the assignment on the same line. Bring these in line with the project's usual layout so the merge rules are easier to read and review. Behaviour must not change.

MergeListEntries counts each exact entry text in the base, ours and disk lists. For every entry it picks how many copies to keep. If ours matches base, disk's count holds. If disk matches base, ours holds. If both sides grew, it keeps the larger count, and if both shrank, the smaller. Otherwise it uses o + d - b, floored at zero. The logic is fine. The problem is layout: the signature packs base and ours onto one long line, and the if/else-if chain puts each body on the same line as its condition. That is hard to scan and probably breaks the formatter's column limit and single-line-if rules.

I'll put each parameter on its own line, aligned, in both the header declaration and the definition so they stay identical. Each branch body goes on its own indented line, still without braces. Adding braces would be a larger style choice than a reformat needs. Nothing semantic moves, so existing merge tests should pass unchanged. A test that pins each branch, plus the zero floor, would still be worth having.